The grid control's public class has grown into a grab bag. The table's shape (building rows and columns, fixed counts, the new-document reset, clearing), row heights and column widths, and cell-name formatting and parsing all sit directly on CTableCtrl, next to the rendering, scrolling and event API. There is already a structure handle for rows, columns and merged areas, so the same concerns are split across two places. Shape and size operations should live with the rest of the table structure, and cell naming should go through the shared names helpers. The tests need to follow.

Today CTableCtrl itself exposes BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty and ClearTableContents. It also exposes GetRowHeight, GetColWidth, SetRowHeight, SetColWidth and SetNotScrollCount, plus ColumnToLetters, LettersToColumn, ParseCellRef and FormatCellRef. Most of these take the lock and forward straight to d->table. GridStructure, reached through structure(), already covers inserting and removing rows and columns, merged areas and headers. So a caller wanting to change the table's shape has to look in two places. That split is the real complaint: the grid class mixes view concerns with operations that belong to the table.

I am moving the shape and size members onto GridStructure with the same names and signatures. Every existing call site then only needs a structure() prefix, which keeps the change mechanical and easy to review. Renaming them at the same time would turn this into two changes at once.

GridStructure is a handle built from a CTableCtrl reference, and some of the moved calls are const, such as GetRowHeight and FixedRowCount. So I need a const overload, structure() const, for const callers. The header comment should also say that a reset stops a running load first and drops the cell objects, focus, selection and grid properties, since that behaviour now lives behind the handle. RunStartScript and DefaultLibFileName go from the grid's surface in the same pass; their callers still need a look.

For cell names, the old FormatCellRef and ColumnToLetters checked isValidCell on the table and returned an empty string outside it. Rather than keep a second wrapper on the grid, I want names::cellName and names::columnLetters to take the table and do that same validity check. The constructor and destructor of CTableCtrl then call through structure() as well, building a local GridStructure to run the reset, build and fixed-count steps in order.

The edge cases must survive the move:
- Row 0 and column 0 are rulers and have no letters.
- A row or column just past the end gives an empty name.
- GetRowHeight returns -1 outside the table.
- SetColWidth refuses a negative width or an out-of-range column, but accepts 0, which drops that column from the total width.
- ResetTableProperty restores line width, background and text, while the default font stays.
- ClearTableContents empties the table, so cell ids resolve to nothing.
- A later ResetTable reuses storage without reusing ids.

The tests should pin exactly these through the new paths. For names:
- cellName(table, 3, 2) is "B3".
- cellName(table, 5, 2) is empty on a 5-row table.
- columnLetters(table, 3) is "C" and columnLetters(table, 4) is empty on a 4-column table.
- columnLetters(table, 9) is "I" on the 10-column table.

For sizes on the 20 by 10 table:
- The ruler sizes are 20 and 30, the default sizes are 24 and 60, and the totals follow from them.
- GetRowHeight(20) is -1.

The members:: compatibility wrappers (ChToColStr, GetRowCount, SetColWidth) stay as they are, since they test the older entry points. The tests for BuildColumns freeing a column and dropping it from a link text carry over by switching to structure().BuildColumns. Other test files and internal callers of the removed grid members also need updating; I'll search the project for each removed name.